For CO2 plants, calculating a single operating point, such as the design point from the button beside the winter control, can use form values that do not yet follow the condensing temperature. The point result should use the same consistent inputs that other calculations get.

Today `Projektdaten::Kreis_Rech` checks the command when `modus` is 1. It then builds a `FormCalculationHost` and passes `Eingaben_fuer_Rechnung()` straight to `simulation::Kreis_Rech`. Nothing in this path makes the form's CO2-dependent values follow the condensing temperature first. A point calculation can therefore start from values the user left behind. The CO2 rules probably already run before other kinds of run, so this path likely differs from them.

I will call `rules::FollowCondensingTemperature(*this)` right after the command check and before the host and the input snapshot are built. A refused command then leaves the form untouched, and the snapshot already carries the adjusted values. The rule works on the form, so putting it inside `simulation::Kreis_Rech`, which only receives a copy of the inputs, would not update what the user sees. The call applies to every `modus`, not only 1. I still need to check that the rule does nothing for refrigerants other than CO2. A test should compute a CO2 point with an outdated dependent value and expect the followed value, and check that a non-CO2 plant's result stays the same.